The release publishing step works, but its failure handling is hard to follow and easy to break. Every later step has to check whether an earlier one already failed. The reply document is only dereferenced safely because of how a combined condition happens to be ordered. The partial package is cleaned up in two separate places. I want the same behaviour with a flow that reads top to bottom and stops at the first failure, with the same error messages. The partial file should be cleaned up in exactly one place, so that later edits cannot leave stray files or crash.

Right now `publish` creates the output folder and then works out the package name, path and URL. Only after that does it check the directory error. It writes the package to a `.partial` file, removing that file right away if the write fails. Then it threads everything through `result.error` and optionals. `signPackage` writes its problem straight into `result.error`. `reply` is computed only if there is a signature. `signatureBytes` falls back to an empty string. The final chmod/rename/write block runs only when `result.error` is still empty. The `*reply` in that block is valid only because `reply` is present whenever the error is empty, and nothing local makes that obvious. The partial file is then removed a second time at the end.

I'll move the steps from package writing through the reply into a helper in the anonymous namespace. It returns an error string, empty on success, and returns early at each failure, so each value is used only after its check. I considered keeping it inline and adding more early returns in `publish`. That would mean repeating `fs::remove(partial, error)` before every return, which is the duplication I want gone. With the helper, `publish` sets up the paths, checks the directory error right after creating the directories, calls the helper, and removes the partial file once, whatever happened. On success the rename has already moved the partial file away, so that removal is a harmless no-op. The helper takes `result` so it can read `packageUrl` and `package`.

The error texts stay exactly as they are. These are "the release notes hold characters GBK cannot write", "cannot write into" plus the output path, "cannot create …", and whatever `writePackage` or `signPackage` report. The chmod to 0644, the rename, and the two `writeReplacing` calls keep their order and still short-circuit on the first failure. Callers see the same `PublishResult`, so the callers of `publish` probably need no changes, though the header and any tests are worth a quick look.

Tests should force a failure at each stage: package writing, signing with a bad key, notes GBK can't encode, and an unwritable output folder. Each should check the exact message and that no `.partial` file is left behind. A successful run should leave the zip with mode 0644, its `.sig`, and `autoUpdate.php`, and no partial file.